Several stage behaviours in the main window lose or leave behind state. After a stage command from the menu, the working image is gone and the stage number is not set, so the panel opens with nothing to work on. In stage four, rectangles drawn on a page are thrown away when the user steps to the next page instead of being stored as that page's lines. Turning score mode off leaves the line's own shortening bands in place. Score mode on a page that has no lines yet should start from the previous page's rectangles, and finishing should store them as this page's lines.

Today the stage-command test in the main-window fixture expects ArbeitsBild to be null after each menu entry (MENU_HAND_VOR, MENU_HAND_WINKEL, MENU_HAND_REIN, MENU_H_ZEIL_FIND). Entering a stage shows the right buttons, labels and help text, but leaves no derived working image. Anything the stage does next has no picture to act on until something else rebuilds it. The stage counter is not checked either, so the test can't tell whether the menu entry actually moved the program into the stage. I want each entry to derive the working image again and set Stufe. The table then gets a fourth column with the expected stage: 1 for turning forward, 3 for the angle, 2 for cleaning, 4 for finding lines. The check on ArbeitsBild flips to non-null.

The stage-four page change is the larger gap. A user who draws rectangles on page 1 and presses BUTTON_UP should find page 1 holding those rectangles as lines. The page info's AnzahlZeilen should count them, and a TZeile such as "1A" should exist. The rectangle list should also be empty on arrival at page 2, because page 2 has no lines yet. The conversion has to happen before AktSeite changes. Done afterwards, it would file the rectangles under the wrong page, or build them from the wrong page's working image.

I could leave the stage entry alone and let the page-change handler derive the image lazily, since it needs one anyway. But then the menu entry and the step buttons would behave differently. A test in stage four would also have to fake an image by hand. It is cleaner for the stage entry itself to produce the image. The new test can then set AktSeite and Stufe, call DoTheSteps(3, 3) to get a real working image, and draw a rectangle relative to ArbeitsBild->width. DoTheSteps probably lives in the imaging pipeline header, so the test file has to include that. Zoom is set to 1 so that rectangle coordinates and image coordinates agree.

Score mode has two edge cases. On page 2 there are no lines, so pressing BUTTON_PARTITUR should take over the previous page's rectangles, and exactly one should appear in TRect::Liste. BUTTON_FERTIG then has to store them as page 2's lines: AnzahlZeilen becomes 1 and "2A" exists. It also has to leave the stage (Stufe 0) and score mode (PartiturModus 0). The opposite direction matters too. When score mode is switched off on a line, the line's own shortening bands should be cleared and not left as stale data. The stage-five test sets KuerzenFeld[2]->H to 12 before toggling and expects 0 afterwards.

Other parts probably need a look along with this. The handlers that save rectangles as lines are one. So is whatever builds page thumbnails or concentrates lines, since those read the line data these changes now write. A bare staff line with no notes, for instance, should still survive concentration rather than end up with zero columns. I also need to make sure that rebuilding the working image on stage entry does not disturb the page number. The test still expects AktSeite to stay at 2 and the "Seite 2" label to stay unchanged.

The tests should pin down five things. Each stage entry sets Stufe and yields a working image. Stepping up in stage four converts rectangles into the old page's lines and empties the list. Score mode on an empty page borrows the previous page's rectangles. Finishing stores them as the current page's lines and leaves the stage and score mode. Toggling score mode off resets the line's bands.